Today an ATA data-in command that gets back fewer bytes than it asked for still counts as a success. The bytes that never arrive keep their 0xFF fill, and callers read them as drive data. Such a short reply should fail and say how many bytes came back out of how many were asked. A command the operator types in should still be let through, because its count may only be an upper bound.

Right now SendAtaCommand hands off to sendAtaPath or sendUsbPath by bus type. On the ATA/SATA path, a command that completes records req.bytesTransferred in lastOutcome.bytesMoved, copies the returned task-file bytes back and returns true, however short the transfer was. So an IDENTIFY that returns half a sector looks fine, and the rest of SectorBuffer is taken as real data. The check belongs in one shared helper, failShortTransfer, which writes "Short Transfer, <moved> of <asked> Bytes" to the pane and records a ShortTransfer outcome holding both counts. That keeps the SCSI and ATA wording the same, so each caller does not need its own length check. On the ATA path I call the helper only for data-in commands. Writes move no data back, so they have nothing to come back short.

Behind USB, the ATA command travels as a SCSI CDB, so the SCSI side should catch the short transfer. I pass the exemption on through req.replyMayBeShorter rather than checking twice. Typed-in commands need replyMayBeShorter, because their count register need not be a sector count. I add it to the header declaration defaulting to false, so existing callers stay strict. Tests should cover three things. A USB IDENTIFY that returns 256 of 512 bytes must fail with that message and leave SectorBuffer[256] at 0xFF. A short SCSI block read must fail the same way. REQUEST SENSE and writes must still pass.